A converter, whether run directly or started by the converter server, can leave descendants running after it ends. They may escape its process group by re-parenting or starting a new session, so killing the group misses them. These strays keep running and use resources. Once a conversion or the server ends, nothing it started should be left behind.

Today ServedConversion only asks the server to end the book's child through endBook in endTree, and childEnded just records the exit status and emits ended(). It never learns the child's pid. The group kill that ConverterProcess and ConverterServer::end do reaches only processes that stayed in the group. A descendant that detached or called setsid survives, and after re-parenting to us as subreaper it is never reaped or ended.

I am using the subreaper helper: record each converter with rememberConverter and call endStrays when a tree ends, in every path. For ServedConversion that means both endTree and childEnded. I also capture the pid from the server's started signal, filtered by book_.id, so processId() can return it. Until then processId() stays 0. A test should start a converter that spawns a setsid grandchild, then check that the grandchild is gone after a natural end and after endTree.